The sources now sit in subfolders by area (app, platform, printing, results, wiring, maintenance), but this table print test still includes project headers by bare filename. It should use folder-qualified includes like the rest of the code, so it builds without one flat include path per directory.

This test pulls in INISettings.h, Print.h, PrintOptions.h, PrintTempFile.h, ProgramPrinter.h, RecordingPrintDevice.h, ScriptedPrompts.h, TablePrintJob.h, TablePrinterDevice.h and ViewrPrt.h by bare name. That only resolves if every source directory is on the include path. The other printing sources and tests are moving to paths relative to the source root: app/ for settings, platform/ for the printer, prompt and recording device, and printing/ for the print modules. This file needs the same treatment, or it breaks once those flat paths go away. I am not using per-directory include paths for this one test, because that would hide the layout and let the inconsistency creep back in.

PdfReader.h, TablePrintFixture.h and TestEnvironment.h are test helpers, so they keep bare names. The includes stay sorted alphabetically, which puts the helpers first. No behaviour changes. The pass condition is simply that the test still compiles and passes. The build files probably need a look so the source root is on the include path for tests.